The parametrised walk tests always build their tables with gaps in the keys, since every 50th row is deleted after filling. Walk flushes that are meant to write a run of consecutive keys by its range alone, binding once any value the whole run shares, are therefore never exercised. I want the same two checks to run on tables with unbroken keys as well: what a walk stores must match posting row by row, and so must the view and current row it leaves. The cases should cover one value shared by every row, one row differing, rows left unchanged, and a partial block. Existing cases must stay as they are.

Today `fill` posts `kRows` rows in one batch, commits it, and then always walks the table deleting every 50th row. `table(sub)` creates the table, fills it and sets the index "nazw". The two parametrised tests, `StoresWhatPostingRowByRowStores` and `LeavesTheViewAndTheCurrentRowAsPostingRowByRow`, compare a plain table against a walked one built the same way. Because every table has holes in its keys, any run of queued updates has to pick its rows out of its key range. The path where a run covers a contiguous range and can be written by that range alone is never reached by these tests.

That path matters now because the flush is being reshaped. Its statements are kept by shape: for each column left, whether it gets one value per row or a single value for the run, and whether the run must pick its rows out of its range. The shared-value and no-picking shapes need tables without gaps to be exercised at all. I also need cases where the shared value breaks at one row, to be sure a differing row is not swallowed into the run's single bound value.

I'll add a `gaps` member to `WalkCase` that defaults to true, so every existing case keeps its deleting fill without being edited. `fill` takes the flag and returns right after the commit when it is false. `table` takes it too and passes it on, and both tests pass `c.gaps` for the plain and the walked table alike, so the comparison is always like against like. I considered a separate fixture or test for unbroken keys, but that would duplicate both assertions. Making it a parameter reuses them, and the name suffix "NoGaps" keeps the generated test names apart.

The new cases are chosen for the shapes. "stampedNoGaps" sets `Zapis` and `Data` to the same value on every row, while `Czas` varies with `v / 100 % 60`, so one run mixes shared columns with a per-row column. "oneNameForAllNoGaps" gives every row the same string and int. "oneAmountDiffersNoGaps" makes `KO` differ at `v` equal to 0, 300 and 511, and `NA` differ only at 300. The intent, as the comment says, is a differing row first, inside or last in a run. Whether 511 really lands last depends on how runs are cut, which I still need to confirm against the flush code. "someRowsLeftNoGaps" returns false for `v % 97 == 5`. Those rows are probably not changed, so a contiguous range again has rows the run must skip. "aBlockNoGaps" changes only keys strictly between a quarter and a half of the rows, so runs start and end mid-table.

All new cases pass `false, false`, meaning not reversed and no gaps. That relies on the aggregate order of `WalkCase`: name, chosen, change, reversed, gaps. So the new member must come after `reversed`. Strings written through `setAsString` now go through `setBufferText`, which reuses the buffer's string when one is there. The "Nowa nazwa" and "Inna nazwa" cases exercise that on every row too.

What the tests must pin down is unchanged: after the walk, the walked file holds exactly what row-by-row posting stores, and the view position and current row match. With the new cases, that holds whether a run is written by range alone or has to pick its rows, and whether a value is bound once or per row.